Restoring folder times after extraction re-checks every folder for symbolic links level by level, including folders this run created itself, which cannot hold anyone else's link. Archives with many folders pay for this needlessly. Folders the run made and still remembers should skip that check.

Today `SetFolderTime` calls `PathCrossesLink(m_strOutputFolder, strPath)` for every folder before opening it with `FILE_WRITE_ATTRIBUTES`. That check walks the path level by level below the output folder, so it probably costs file-system lookups per level, per folder. The folder bookkeeping already knows which folders `Prepare` made, and `Prepare` only makes a folder when writing there would not pass through a link. Nothing but the run's own stands in such a folder. So I will consult a lookup on `m_folders` that reports whether a folder is remembered as made, checking both the recent and the older map without touching their order. Only when the folder is not known as made does the link walk still run.

There are a few edge cases. The lookup is keyed by the folder string ending in '\\', so I need to confirm that `strPath` reaches `SetFolderTime` in that form. Otherwise every lookup misses and the link check simply runs as before. Once `ForgetMadeFolders` or `Clear` runs, nothing is known, and the old check applies again. A folder recorded but not made reads as false.

A test should pin down three things. A made folder gets its time set. An existing folder reached through a link is still left alone. A forgotten made folder falls back to the level-by-level check.